The platform layer's OpenFile takes its open mode as a bare integer from 0 to 4. Each number means a different access rule: read-write, read only, create or truncate, append, or shared read. Both the POSIX and Windows implementations compare against magic numbers, so a reader has to go back to the header comment to learn what "mode == 2" means. A wrong integer compiles and only fails at run time. Callers and tests should name the mode they want, so the intent is clear at every call site and the compiler catches values that are not modes.

Today the POSIX side works from raw integers. FlagsFor maps 0 through 4 to open flags and returns -1 for anything else. LockFor picks a shared flock only for 4 and an exclusive one otherwise. OpenFile truncates after locking when the mode is 2 and seeks to the end when it is 3. The Windows RuleFor mirrors the same numbering with access, disposition and share-mode triples. Nothing ties the numbers to their meaning except the comment in the platform header. I want to replace the integer with a scoped enum, OpenMode, that has kReadWrite, kRead, kCreate, kAppend and kReadShared. OpenFile, FlagsFor, LockFor and RuleFor should all take it.

With an enum class the switches can list every enumerator and drop the default label. That lets the compiler warn if a mode is added later and not handled. A value cast in from outside the enumerators still reaches the end of the switch, though. So I return -1 (POSIX) or false (Windows) after the switch, and OpenFile keeps refusing such a value with kInvalidHandle. I keep the behaviour of each mode exactly as it is: the flags, the late truncation under the lock, the append seek and the shared lock for readers. Only the spelling changes.

The header has to declare the enum and the new signature, and the long contract comment in it, written in terms of numbers, needs rewriting or trimming to match. Every caller that passes an integer literal must switch to the named value, and the platform file tests are among them. The shared-reader test's loop over exclusive modes 0 to 3 becomes a loop over the four named non-shared modes, casting to int for the failure message. Those tests should still pin down that shared readers coexist and that each exclusive mode is refused while they hold the file. The portable I/O code probably also passes modes and needs a look.